Scheduled jobs run against servers, but nothing keeps a record of them. Once a run is over, there is no way to see when a schedule last ran on a server, which commands it sent, what the server replied, how it ended, or whether someone started it by hand. Whatever runs schedules also cannot tell which runs it missed while the program was closed. I want every run kept in the player store next to the rest of the history. Old runs should be pruned like everything else, except that the newest run of each schedule on each server is always kept.

The player store today holds servers, players, names and addresses, sessions, samples, bans, actions, notes and the watchlist, all at schema version 2. User-made changes go through the StoreChange variant (BanRecord, BanLift, WatchEntry, WatchEntryRemoval). The StoreWriter carries those changes on its own thread. Scheduled jobs have no place in any of this, so a finished run leaves no trace. Anything that wants to know when a schedule last ran has nothing to read.

I'll add ScheduleRun as another StoreChange alternative, so runs go through the same writer and queue as bans and watchlist edits. I considered a separate writer path, but the variant and submitChange already give me off-thread writes and holding while the database is down. The schema version goes to 3. The new migration creates a schedule_runs table with schedule, server_id, started, a nullable finished, commands, replies, outcome and manual. It also gets an index on (schedule, server_id, started) for the newest-run lookup and one on started for pruning. Commands and replies are lists, and a reply can span several lines, so I'll store them as JSON arrays rather than joining on newlines. When reading them back, text that isn't a JSON array becomes a one-item list instead of being dropped.

The writer checks a WatchEntry with watchEntryProblem before queueing it. A run the store would always refuse would block everything queued after it, so I'll add scheduleRunProblem: a run must name its schedule and server and carry a start time. submitChange calls it and returns the problem without submitting anything. recordScheduleRun also refuses such a run and sets lastError. A run still in progress, or one cut short, is stored without a finished time.

For reading, I'll add lastScheduleRuns, which returns the newest run by start for each schedule and server pair, ordered by schedule and then server. scheduleRuns(schedule, limit) returns the newest-first history of one schedule across all servers. Both share a readScheduleRuns helper, the same way readBans works. PlayerLookup gets readLastScheduleRuns with a matching signal so the UI can read runs off the window thread. removeOlderThan needs one more DELETE. It can't just cut by started, because the runner depends on the last run to work out what it missed. So the statement skips the newest row of each pair, found by a subquery ordered by started and then id to settle ties.

Tests should check that a run round-trips with multi-line replies and a missing finished time. They should check that runs without a schedule, server or start are refused both by the writer and by recordScheduleRun. lastScheduleRuns must pick the newest run per pair when two runs share the same start. Pruning must remove old runs but keep an old newest run. A store at version 2 must migrate cleanly to 3.